The TIFF bitmap class in the viewer can open and read pages, but it cannot write a TIFF file at all, so a scanned or edited page cannot be saved back. We need to save an image as a one-page black-and-white TIFF with CCITT Group 4 compression that libtiff's own tools read, and that this class reads back with no loss. The resolution should be written as the loaded page had it. If the file cannot be opened, or a row cannot be written, the user should get a message and the save should report failure.

Today the class only reads. `OpenQuietly` always passes "r" to `TIFFOpenExt`, with error and warning handlers that swallow libtiff's chatter, and `LoadPage` fills a QImage and records the bits per pixel. The resolution state (`xres_`, `yres_`, `unit_` and the `writeXres_`/`writeYres_`/`writeUnit_` flags) is already kept, but nothing writes it out, and outside code has no way to set it. Nothing in the class can produce a file, so I need a save path plus public setters for the three resolution values and their flags.

To open for writing I give `OpenQuietly` a mode argument that defaults to "r". The existing read callers stay as they are, and the writer gets the same quiet handlers. Calling `TIFFOpen` directly would let libtiff print its own errors next to ours. When the open fails, I show "Error opening TIFF file " followed by the name and return false.

The input can be any QImage. I reduce it to `Format_Mono` with `Qt::MonoOnly | Qt::ThresholdDither`, because dithering would sprinkle noise into the white areas of a scanned page and roughen its strokes. An image that is already Mono is used as it is. The tricky part is polarity. The file is min-is-white, so a 1 bit means black, but Qt's two-entry colour table can put black at either index. I compare the grey of entry 0 and entry 1 and invert every byte when index 0 is the darker one. A table with fewer than two entries counts as index 0 black. The second trap is padding. When the width is not a multiple of 8, the low bits of the last byte in each row belong to no pixel. After any inversion those bits can be 1, which would draw a black sliver on the right edge, so I mask them to 0.

For tags, I set width, length, 1 bit per sample, top-left orientation, Group 4 compression, min-is-white, one sample, one row per strip and contiguous planes. I also write the fixed description string, Software as the file's complete base name, and DateTime in the TIFF "yyyy:MM:dd HH:mm:ss" form. The resolution tags are written only when their flags are set, which keeps a page's layout as it was loaded. I leave strip byte counts to libtiff, since only it knows each compressed size. `compression_` becomes Group 4 on save; the header notes its default as LZW.

Rows go through `TIFFWriteScanline` one at a time from a reused buffer. On a negative return I format "Failed a scanline write" with the row number, show it, and stop. Then I check `TIFFFlushData`, and `TIFFClose` always runs so the handle is never leaked. A null image returns false straight away.

The test should use a width like 37 so the padding path is exercised. It should draw a diagonal pattern on an RGB32 image and save it twice, once with the resolution flags on and once with them off, using a file name that contains a space. It then checks `tiffinfo` for every tag line, the Software base name, the DateTime shape, and that "Resolution: 300, 200 pixels/inch" appears only when the flags are on. Reading the file back through `LoadFromFile`/`LoadPage` must give the same pixels, with black still black. A save into a directory that does not exist must fail with exactly the open-error message.